Verifying a flashed stick only compares files today. It never checks that each partition still holds the file system and label we wrote, so a stick that was relabelled or reformatted elsewhere can still pass. The check should read each partition's file system and label from the medium itself, not from a cache. Separately, the udev rule that keeps udisks off the disk is named only after the disk. Two flashing processes, or parallel test runs, on same-named disks would then write and delete each other's rule.

The disk commands already build the partitioning, format and mount commands. I want a probe alongside them: blkid with -p, so it reads the partition rather than its cache, and -o export, so it prints KEY=value lines. Turning those lines into a file system name and a label is pure string work, so I keep ParseProbe separate from running blkid and can test it without a device. blkid names FAT as "vfat" and puts FAT16 or FAT32 in VERSION. Since we write FAT32, I name vfat by its version, falling back to "FAT" when VERSION is missing. ntfs becomes "NTFS", and anything else passes through as blkid names it, so an unexpected "ext4" shows up as itself. Values escape blanks, quotes and backslashes with a backslash, so each value is unescaped by dropping a backslash and keeping the character after it. I match the key exactly, so LABEL_FATBOOT never overwrites LABEL.

The test should pin down a realistic FAT32 export, including the LABEL_FATBOOT line. It should also cover an NTFS label with an escaped space, a label mixing escaped quotes and an escaped backslash, a FAT16 case, ext4 with no label, and empty output giving empty fields.

For the automount rule, AutomountRulePath("sdb") currently yields 90-brevault-flash-sdb.rules. I split it into AutomountRuleFolder() and AutomountRuleName(disk, pid), putting the process id before the disk name, and the test checks the joined path with pid 4242. Callers of the old path function probably need updating to pass getpid(). The flash tests likewise look for their own pid-tagged mount folders, because other tests may have theirs mounted.